Updating the wall page costs far more memory than the page itself. updateWallPage reads the whole file into memory, builds the full parse tree, serialises it into a second string and only then writes the result, so peak memory grows with the page and the wall page keeps growing. The update should run in memory that stays roughly flat as the page grows. The output, error messages and guarantees must not change: invalid UTF-8 is reported with its offset, a missing marker is an error, and the page is replaced atomically or left untouched.

Today updateWallPage calls serializedPage. That reads the whole file into a string, runs firstInvalidUtf8 over it, and hands it to detail::serializedWallPage, which parses a full document tree and serialises it again. updatedWallPieces then splits the serialised text around the first marker, and writeFileAtomically writes the pieces. The raw text, the whole tree and the serialised copy can all be in memory at the same moment, so that is what drives peak usage.

The parser side now has a streaming entry point. detail::streamWallUpdate takes an html::TextSource and an UpdatedPageOutput. It holds only the text before the marker and passes everything after it to the output as it is serialised. I want updateWallPage to use it first. Where it returns needsWholeTree, I fall back to the old path, which I keep unchanged as updateThroughWholeTree. The no-marker and cannot-write messages are needed in both paths, so I turn them into small helpers, along with notUtf8 and changedWhileRead.

UTF-8 still has to be checked before anything is parsed, because a malformed page must fail with the offset message and not with some other error. I could read the file into memory once and stream only the parse, but then the whole text is resident again. Instead I read it twice through one descriptor. checkedSize reads it in 64 KiB chunks through an incremental checker and records the size. Then I lseek back to the start and let detail::PageTextSource read chunks for the parser. A sequence can straddle two chunks, so the checker needs add and finish rather than a one-shot scan. I move it into a shared detail Utf8 header and use it in serializedPage as well, so both paths report the same offsets. readFully retries on EINTR and on short reads.

The file can change between the two passes. Since the source knows the size from the first pass, I check overran() after streaming and throw changedWhileRead. I also check malformedAt() on the source as a second guard, in case the bytes differ from what the first pass saw. A page that shrinks between the passes probably falls under the same checks, but that still needs a look in PageTextSource.

Output goes through NewPageFile. It creates the AtomicFileWriter only when the first pieces arrive, so a page without a marker never gets a temporary file. It commits only when the outcome is written. For noMarker, for a needsWholeTree fallback, and for any throw, the writer is dropped without a commit. I believe AtomicFileWriter discards its temporary file in that case, but that is worth confirming. The fallback then writes its own file from scratch. A system_error from writing is reported with the cannot-write message, as before. The descriptor is closed by a small RAII wrapper on every path.

Tests should check that the streamed path produces exactly the bytes the whole-tree path produces, including pages where the marker falls across a chunk boundary or sits inside template contents. A missing marker must leave the page untouched with no stray temporary file. Invalid UTF-8 placed across a 64 KiB boundary must report the right offset. A page that forces needsWholeTree must still be updated correctly. The benchmark gains a peak-resident-size measurement so the memory gain can be compared against the fallback.